The engine owns its launch options, game factory, allocator and systems through raw pointers and frees each one by hand in its destructor, so ownership is easy to get wrong. The pause flag also reaches the engine through a callback that the game-state system must set on the engine and clear again, which ties the two together. I want the engine to own these parts outright and to read the pause flag through the shared core services instead. Shutdown order and behaviour must not change. In particular, components shutting down with the engine must still be able to get the factory from the engine.

Today the header holds `LaunchOptions*`, `GameFactory*` and `Allocator*`. The constructor news them and the destructor deletes them. The systems sit in `m_systems` as bare pointers, and the destructor deletes them in reverse down to index 1. Pausing runs through a `std::function<bool()>` stored as `m_pauseQuery`. `GameStateSystem::Initialize` sets it with a lambda that captures `this`, and the destructor clears it through `g_Engine`. That is the only reason the engine exposes `SetPauseQuery` and pulls in `<functional>`.

I am moving the three parts into `std::unique_ptr`, and the getters return `.get()`. For the systems I keep `m_systems` as the list callers see. Alongside it goes `m_ownedSystems`, holding the same systems in the same order, and teardown resets the owned entry before nulling the visible one. For pausing, the engine reads the `isPaused` hook in the core services header. The game-state system installs a free function that checks its live instance, and it removes that function in its destructor. This cuts the dependency on the engine pointer and on a captured `this`.

The subtle case is the factory. The old `delete m_factory` ran the destructor while `m_factory` still held the pointer, so shutting-down components that call `GetFactory` saw a live factory. `unique_ptr::reset` swaps in null before it deletes, so that path would quietly start returning null. I therefore call the deleter on `get()` and then `release()`, which keeps the pointer visible for the whole destruction. While I am in the header, I also plan to note the graphics, particle and UI systems once, as they are added, in their own members. The frame loop then does not have to find them again by name, which is probably what it does now. The destructor must null those three members before it destroys any system, so nothing keeps a dangling pointer.

The tests switch from `SetPauseQuery` to installing a test function through the services, and they remove it in `TearDown` so later tests start unpaused. A new test should create an object with a probe component, delete the engine, and check that the probe's shutdown saw the same factory through `g_Engine`. The existing test that systems are destroyed in reverse with the log last must still pass unchanged. The pause test should confirm that particles stop while paused and resume at once afterwards.